When a reason (motivo) is saved without an explicit id, the id reported back is not the key the database actually gave the new row. Callers that then use that id to find or link the record get the wrong one, or nothing. The stored row's real key must be returned.

Today `ReasonStore::Insertar` has two paths. When no id is given, it runs a plain INSERT into `motivo` and then asks `q.lastInsertId()` for the new key. With the driver we use, that value is probably not the generated `id_motivo`: it may be invalid or an unrelated identifier, and `toLongLong()` turns it into 0 or some other wrong number. The cleanest fix is to have the statement hand back the key itself. I add `RETURNING id_motivo`, make `q.next()` part of the success check, and read `q.value(0)`. I prefer this to a follow-up SELECT of the max or current sequence value, because that costs an extra round trip and can pick up another session's insert.

If no row comes back, `ok` is false and the function returns `std::nullopt`, not a bogus id. The path with an explicit id keeps using `*id`. Other stores that rely on `lastInsertId` probably need the same look. A test should insert a reason without an id and check that the returned id fetches that same row. The form test now prints `Aviso()` when an unexpected message appears, which makes that kind of failure easier to diagnose.